Agent sandbox uids in kernel isolation currently come from a fixed compile-time base. That base can collide with uids already in use on a host. Make the base a server setting that defaults to 60000 and can be changed by the operator, so deployments can pick a free uid range.

Today sandbox_uid_for_agent returns k_sandbox_uid_base plus the slot. Slots outside 0 to k_max_agents−1 get k_sandbox_uid_base + k_max_agents. enter_agent_user_namespace finds the per-agent user namespace fd by subtracting k_sandbox_uid_base from plan->uid. Both depend on one compile-time constant, so the only way to move the range is to rebuild. The fix is to read state.uid_base instead, which state_init_defaults sets to k_default_uid_base (60000). Both sites must change together. If the uid is computed with one base and indexed with another, the index into jail.userns_fds goes wrong.

The state field is i64, so I cast it to u32 at both sites. Whatever sets the value probably has to be range-checked, so that base + k_max_agents still fits in u32 and stays clear of 0. That validation, and any leftover uses of k_sandbox_uid_base elsewhere, still need a look. A test should check that a non-default base yields base + slot, that out-of-range slots yield base + k_max_agents, and that the namespace lookup picks the right fd.